Several test sources no longer match the project's formatting style. Long lines run past the column limit, designated-initializer calls to the ExsBuilder helpers pack many fields onto hand-wrapped lines, some test-case tables are written as single over-long rows, one include block is out of order, and a stray blank line follows an access specifier. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which muddies reviews and makes any format check fail. The tests should be brought in line with the formatter's output, with no change to what they test.

The chunk-walk, group-chunk and zone/sample tests currently hold several lines that the formatter would rewrite. The loop over the four header-kind cases wraps its initializer list in the middle. The group-chunk case table writes most entries as one long row of a name, a designated-initializer spec and nine trailing values. The calls to b.sample and b.zone in the field-reading test pack seven and eighteen designated fields onto a few hand-wrapped lines. None of this is wrong in behaviour. It is just not what the formatter produces, so every run of it rewrites these lines.

The cause is how the style treats braced lists. When a braced initializer that holds no lambdas does not fit on one line, the formatter puts each element on its own line instead of packing them. That is why the wanted form for the long group-chunk rows is one value per line, while the short rows that do fit ("selector 2" and "keys, length 174") stay on one line. The range-for header moves its whole initializer list to a continuation line because that list fits there in one piece.

I considered other options. I could wrap the case tables in formatter-off markers to keep their compact tabular look. I could also reshape them, for example by giving the case struct a constructor with defaults so rows get shorter. Markers would spread exceptions through the tests and hide later drift. Reshaping the tables changes test code for purely cosmetic reasons and risks changing what is checked. Accepting the formatter's output keeps this a pure formatting change that stays stable on future runs, even though the taller tables are a little harder to scan.

The main thing to get right is that nothing changes meaning. Designated initializers must keep their field order and values exactly, because reordering them would not compile and dropping one would silently default a field. The positional trailing values in the group-chunk rows (valid, key-switch and controller flags, then note, ctrl, start, end, keyLow, keyHigh) must stay in the same order. In a vertical list a slip is easy to miss, so I will compare each row against its old one-line form. The same applies to string concatenations that get rebroken, such as the region-text lambda and the long expected SFZ text. Only the line breaks may move, never the contents of the literals.

The same cleanup is needed in the sibling test files. That covers the SFZ-conversion tests with their fullInstrument builder, the benchmark instrument writer, and the main-window work tests. In the window tests the include of appshared/FileTypes.h moves below app/Startup.h to keep the block sorted, the blank line after protected: goes away, and the lambda-holding case rows and one long EXPECT_EQ get rewrapped. I should probably also check any other test or source files the formatter touches, so the whole tree comes out clean in one pass.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still compiles and passes with the same cases. The formatter run over these files should also report nothing left to change. If the project has a format check, that check is the real guard against this drift coming back.